The solver's public header pulls in the SSE intrinsics header and spells out the full four-wide contact batch layout. Every file that includes it gets x86 SIMD types and a structure only the batched contact solve uses. That includes the joint row code now being split out. The header should describe only what callers share: body state, the constraint graph, and the batch set as an opaque handle. The SIMD batch detail should stay with the code that fills and solves batches. Solver behaviour and results must not change, and includers should build without SSE types in scope.

Today the header includes emmintrin.h and defines f32x4 as __m128, along with f32x4_v3, ContactBatchPoint and ContactBatch. ContactBatch holds the four lane records, the body indices, a kind byte array overlaid on an f32x4 slot, the per-lane normals and masses, and four ContactBatchPoint entries. The enum also carries PHYSICS_BATCH_EMPTY_KIND (255), which only means something for an empty batch lane. None of this is needed by code that just works with SolverBodyState, GraphEntry or ConstraintGraph. But the new joint-rows header includes the solver header, so every joint kernel would inherit the intrinsics and the batch layout.

I plan to move the batch types, the f32x4 typedef and the empty-kind constant into their own header next to the batch code. The solver header keeps a forward declaration of ContactBatch, and the solver source includes the batch header directly. I could have guarded the SIMD block with a preprocessor switch and left it in place. That still leaves the layout in a widely included header and ties the rest of the solver to a platform question, so a separate header is cleaner. For this to work, ContactBatchSet and any prototypes left in the solver header must refer to ContactBatch only through pointers. I need to confirm that, because a by-value member would break the forward declaration.

Everything that touches batch fields or PHYSICS_BATCH_EMPTY_KIND has to include the new header: the batch builder, the batched solve, and anything that tests for empty lanes. I still need to search for these users. The constant must keep the value 255, since empty lanes are marked in the u8 kind array. The union with kind_slot must move unchanged so its alignment and overlay stay the same.

This is a header move, so the main check is that the project builds with the joint and solver files no longer seeing __m128 through the solver header. A test should confirm that sizeof and alignment of ContactBatch are unchanged. It should also confirm that a fixed scene gives the same velocities before and after, which shows that batch construction and empty-lane handling still match.